Hauling part of a stack goes wrong when that stack sits in the very first record of the item pool. That record cannot be split the way other records are, so it probably cannot be marked as hauled. Taking three stones in tow from a pile of ten should behave the same wherever the pile is stored: three travel, seven stay, and the stacks merge back into ten when she lets go on the first square. If no free record exists to hold the hauled part, hauling must not start at all. The pile must stay whole, and the game must not say "You start hauling."

The hauling test today lays ten stones wherever the lay helper puts them by default. It takes three with a, 3, space, expects movement mode 9 and one hauled record, walks a square and lets go again. It never places the stack in Data[0]. The first record of the pool is special: a split there cannot keep the hauled part in place the way it can in other records. My guess is that index 0 also reads as "no record" in some of the hauling bookkeeping, but I need to check that. So a stack in Data[0] is a case the current code probably gets wrong, and no test exercises it.

When the source is record 0 and only part of the stack is taken, I want the hauled part to go into a record of its own and the rest to stay in Data[0]. The code suggests a second option: leave the hauled part in 0 and move the remainder out. That would still put a hauled item in the one record that cannot be treated as hauled, so I reject it. The hauled units should end up in a fresh record in every case. From there, the existing move and merge logic should work unchanged. After one step the squares should read "Stone x7; " and "Stone x3; ", and letting go on the first square should bring back "Stone x10; ".

The new record can fail to exist. If every other record in the pool is occupied, nothing can be taken in tow. In that case the command must leave Data[0] at count 10, mark no hauled records, keep movement mode at 1, and skip "You start hauling.". Starting hauling with nothing attached would leave her in mode 9 pulling nothing. Hauling the whole stack from record 0 is a neighbouring case that probably has the same problem, and I still need to check it.

The test should run the existing scenario twice, once with the default placement (-1) and once forcing record 0. Data and movement_mode need resetting each pass, and each assertion except the message checks should be tagged with `at` so a failure shows which placement broke. The lay helper therefore has to accept a record index, which probably means changing the fixture too. A separate test covers the full pool. It puts ten stones in Data[0] and a one-unit stone elsewhere in Data[1], then copies Data[1] across the rest of the pool so no record is free. It then checks that nothing is hauled, the mode is unchanged, the start message is absent, and the count is still 10.